The speech benchmark measures latency word by word through QtSpeech. It does this by watching the state of the in-process QTextToSpeech engine. With flite, words in this process can fail or go missing, even the first word. Speech is now moving to a helper process per word. The benchmark should speak through that same path, say in its set-up line when a helper is used, and still wait for each word to finish.

At present the benchmark builds QtSpeech from the engine and voice lists alone. After calling speak(word), it takes a QPointer to speech.textToSpeech() and polls tts->state(). It keeps looping while the state is Speaking, for at least 200 ms and at most 5000 ms. Once QtSpeech hands flite words to a helper process, the in-process QTextToSpeech no longer speaks the word, so its state says nothing about when the word ends. The benchmark would then either stop after the 200 ms floor or track the wrong object. The constructor now takes a helper path as its third argument, so I pass QStringLiteral(ZELM_SPEAK_HELPER). That define probably needs adding to the benchmark's build, as the test already uses it. I also print "one helper process per word" when usesHelper() is true, so results from the two modes are not mixed up.

For the wait, I follow QtSpeech's own stateChanged signal, which fires in both modes. I set a local state to Speaking before calling speak, connect a lambda that records each new state, and loop on that variable with the same 200 ms and 5000 ms bounds. I disconnect after the loop so a late signal from an earlier word cannot change the next word's state. Setting state to Speaking up front covers a slow helper start before any signal arrives. An Error state ends the wait just as Ready does.